The channel CSV formats are hard-coded in several places. The CLI's export and import commands accept "--format native|generic", print usage text that lists those two names, and default to native. The import command's "not a channel CSV" message names "the native nor the generic" columns. The GUI dialog and its refusal hints hard-code the same two formats as well. When a format is added or renamed, every one of these places has to be found and edited by hand, and any that is missed drifts out of step with the rest. The goal is to describe the set of formats once. The CLI's accepted values, usage text, default and error wording should then all follow from that single description, so they always match.

Today parseArgs compares the --format value against the literal strings "native" and "generic" and maps them to CsvFormat::Native and CsvFormat::Generic. When the value is neither, it sets a fixed error message. cliExport and cliImport each print a usage line that spells out "native|generic". cliExport falls back to CsvFormat::Native when no format is given. The import failure message names the native and generic columns in fixed prose. The CSV module and the dialog are being changed to draw on a shared table of formats, csv_formats.h, whose entries carry an id, a title, a label, a description of the columns and a oneBand flag. This file is the command-line side of that same work.

I'll change the --format branch to call findCsvFormat on the value. If it finds an entry, I take that entry's id. If not, the error lists the valid names through csvFormatNames(" or "). The two usage strings will build their option list with csvFormatNames("|"). The default becomes csvFormats().front().id, so the first entry in the table is the default format. That matches the dialog, which checks formats.front() as its initial choice. The import failure message will be built with csvFormatNames(" nor the "). I could have kept a local switch over CsvFormat and only changed the messages, but that would leave the same duplication the task is meant to remove.

Some edge cases need care. When --format is the last argument and has no value, the code passes an empty string to the lookup, which must fail cleanly and fall through to the error, as the old code did. The joiner strings have to read naturally with more than two formats. "neither the X nor the Y nor the Z columns" is acceptable, and I should check what csvFormatNames returns with a single format. Whether the lookup ignores case, and which name it uses (title or something else), is defined in csv_formats and still needs a look.

Tests should check four things. Each name in the table is accepted and maps to its id. An unknown value, and a missing value, produce an error that lists every name. Export with no --format uses the first entry in the table. The usage text and the import refusal text come from the table rather than from fixed words. If existing tests match the old message strings exactly, they may need updating if the generated wording differs.